Run files with CR LF or lone CR line ends, which older desktop systems wrote, are mishandled when an overlay plan is written into them. In a lone-CR file the plan block is not placed where the readers look. In a CR LF file the rewritten header lines and the new block come out with bare LF, leaving mixed line ends. A copy's new title can also eat the wrong span. Writing a plan should work on any of these files, put the block where the readers find it, use the file's own line end, and change nothing else.

Today `withOverlayPlan` walks the text by searching for '\n' only. For a CR LF file that mostly works for matching, assuming `trimmed` drops the trailing '\r'. But everything it writes itself ends in a bare '\n': the overlay plan block, the blank line after it, and the rewritten "Total Distance:", "Distance:" and "Number:" lines. The file ends up with mixed line ends. For a lone-CR file there is no '\n' at all, so the whole file looks like one line. "Data Column" is never found at the start of a line, and no block is placed. `writeStandardRun` has the matching flaw: it finds the title's end with `find('\n')`. In a CR LF file the '\r' is swallowed into the replaced span, and in a lone-CR file the whole text from the start up to the first '\n', or all of it, gets replaced by the title.

The readers split lines on LF, CR LF and lone CR. So the writer has to split the same way, or it will place the block somewhere other than where the readers stop the header. I will end each line at the first '\r' or '\n'. A "\r\n" pair counts as one two-byte end, and a lone character counts as one byte. The line's text, its whole bytes and its ending are then separate views. Lines passed through keep their bytes exactly.

For new text I see two options. One is to detect one line end for the whole file. The other is to give each written line the ending of the line it replaces or sits before. I prefer the per-line way, because it needs no guess about a dominant ending and it behaves sensibly on mixed files. Consider an LF file that holds a "Data Column" line ended by a lone CR. The readers end the header there, so the block must go before that line, and it takes that line's '\r'. Normalising the whole file to LF is out, because data lines must not change. I will build the text with '\n' as now and pass it through a small helper that swaps each '\n' for the given ending. When the ending is empty, because the last line has none, or is already "\n", the text stays as it is. So a block before a final unterminated "Data Column" line still ends in '\n'.

In `writeStandardRun` the title end becomes `find_first_of("\r\n")`. The title is then replaced up to but not including its line end, whatever kind that end is.

Separately, the "zone%03d" zone limit of 999 is currently a private constant here. The preset fuzz target wants to check zone counts against the same bound. So I will move it into the overlay plan header as `kMaxOverlayZones` and use it in the clamp, so that both places share one number.

The test should run the existing old-plan run text converted to "\r\n" and to "\r". It should check four things: after the file's ending is removed no other CR or LF is left, the rewritten "Distance: 2.50 mm" carries that ending, `readOverlayPlan` gets the plan back, and a second rewrite returns the same text. Through `writeStandardRun` to another name, it should check that the copy's plan reads back and that the file starts with the new title, the same ending, then the untouched "Distance:" line. A mixed LF file with a lone-CR "Data Columns" line should still yield a readable plan.